The decision whether to read an effects sidecar or build the operator currently leans on timing a lone level. On a first open it may even build one on a single thread, just to measure it. That costs work before anything is decided. It also gives a poor estimate of a build's level. The run should decide from sizes and rates alone, before reading values or building any level. The checker should only build and compare.

Right now EffectsChecker does two jobs. It checks a held operator, and it times lone levels for the window's read-or-build choice. build_lone_level wraps build_effects in a steady_clock timer, and begin() records that time into lone_seconds_. time_level takes the minimum into lone_seconds_. time_lone_level builds a throwaway level on one thread only to get a time. The caller in adoptPendingEffects mixes measured rates with this timing, plus a fallback heuristic based on 20 × threads against nz. Once the choice moves to a single cost estimate from the rates module, all of this timing is dead weight. So I drop time_lone_level, lone_seconds(), timed_ and lone_seconds_. I turn time_level into a private build_first_level that still skips the build when first_ is already filled. I also drop the chrono include.

One subtlety remains. build_effects probably notes its own rate, and a lone level would skew the build rate the estimator reads. So the lone builds should go through forward_core::build_effects_unnoted instead, though that still needs a look. Tests should pin two things. First, finish still returns Own, NoMemory or NotCheckable as before. Second, opening a sidecar never builds a level before the decision is made.